TOPICIN keeps its run settings in a single program-wide record that read_options fills and that say, fail and every later step reach through a global accessor. The command line is also held globally. Because of this, nothing in a step's signature shows what it reads or changes. The steps cannot be run or tested on their own settings without touching shared state, and the order in which things get set up stays implicit. The program should behave exactly as before, with no change to messages, options or exit statuses. The settings and the command line should be owned by main and passed explicitly to whatever uses them.

Right now the options header declares settings(), which returns a reference to a function-local static settings_record. read_options resets that record, reads arguments through free functions (arg_count, get_arg), and fills it in. say and fail look up quiet_mode through the same accessor. The later steps (read_new_topics, open_help_files, merge_topics, replace_help_file, new_topic_count) take no arguments, so they probably use the accessor and some hidden state of their own as well. That is why install can loop over all five steps as identical nullary functions.

I'm removing settings() completely rather than keeping it as a thin shim. A shim would let callers quietly fall back on the global, and the point is to make every dependency visible. read_options will take a const command_line& and a settings_record& to fill. It still resets the record to its defaults first, so the behaviour is the same as before. say and fail will take a const settings_record& as their first parameter. main builds the command_line from dos::command_tail(), owns the settings_record, and builds an install_run that keeps a const reference to those settings. The later steps get the run. Because read_options now has a different shape from the other steps, it has to come out of the step loop and be called first. There is a lifetime edge case here: install_run holds a reference, so settings must be declared before run in main and must outlive it. The run itself has to survive until end_program so its temporary files are removed after a failure.

Every caller of say and fail in the other source files has to pass the settings along, and I still need to check those call sites, along with any leftover uses of init_command_line or the free get_arg. Tests should confirm that read_options restores the defaults on a reused record, and that no arguments or "/?" shows the usage screen. They should check that the /B, /Q, /U and /W switches land in the caller's record, and that a missing help name fails with status 1. They should also check that quiet mode only adds "TOPICIN ERROR!" before the "ERROR: " line.